Array formulas (the "{=...}" kind a spreadsheet stores across a block of cells) are not computed today. They either come out as #VALUE!, or they pick one cell from each range as if the formula were ordinary. Workbooks that use them, such as {=SUM(A1:A10*B1:B10)} or a block spilling A1:A3*2, therefore show wrong results. SUMPRODUCT over expressions like (A1:A5>2)*B1:B5 is also wrong in ordinary formulas. The wanted outcome is office-program behaviour: areas and operators compute element-wise, each cell of a block shows its own item, and the block survives saving.

Today formula_engine hands the text after "=" to parse_formula, so "{=...}" never parses the way it should. It probably falls to the #VALUE! constant. Even if it did parse, evaluation has no array concept. When deref gets a multi-cell area where one value is wanted, it takes the cell in the formula's own row or column. Binary and unary operators go through to_number, which fails on anything but scalars. value has no array kind, so nothing can carry a block of results between operators.

I'll flag each formula_cell as array when its text is an array formula, and strip "{=" and "}" before parsing. An evaluator-wide array_mode, saved and restored around each formula in formula_result, switches deref. In array mode a multi-cell area becomes an array value filled through for_each_cell, instead of intersecting with the current row or column. It is capped at max_array_values and returns #NUM! beyond that. Negate, percent and binary operators then work element-wise. To keep that readable I'll pull the scalar logic out of eval_arg into apply_unary and apply_binary, and use small helpers for shape and broadcasting. A single row, column or scalar serves every row or column, and positions past an array's size give #N/A, the way the office programs pad.

Functions split two ways. Those that take_arrays, like SUM and INDEX, receive the array directly. So each_number, COUNT, COUNTA, AND/OR, CONCAT and grid_of must accept value::array, the first four through a new for_each_item alongside for_each_cell. Every other function is lifted: lifted_call evaluates each argument once and turns it into a constant node. Single-cell references stay references, so functions that inspect the cell (ISBLANK-style) keep working. The body is then called per element with the items swapped in. I prefer this over teaching every scalar function about arrays, which would touch the whole library. SUMPRODUCT is special: it computes with arrays even in ordinary formulas, so outside array mode I switch array_mode on just around its body.

A block stores the same "{=...}" text in every cell. Each cell evaluates independently and then, in array_block_value, walks up and left while neighbours are live array cells with identical source. That finds the block's top-left corner, and the cell's offset picks its item, with the same single row/column broadcasting and #N/A past the edge. One catch: two identical array formulas placed next to each other would merge into one block, which I accept for now. Each cell recomputing the whole array is also wasteful, but correct. to_number must reject array as it does reference, for any leftover path.

The writer has to keep blocks intact on save. Only the block's first cell should carry the formula, and the other members should be written after it with their values, so they replace the writer's placeholders. I need is_array_formula_text shared by engine and writer, and takes_arrays listed per function.

Tests should pin down several cases. {=SUM(A1:A3*B1:B3)} must give the dot product. A three-cell block of {=A1:A3*2} must show each row's value, and a four-cell block over three rows must show #N/A in the fourth. Broadcasting of a row against a column needs a test. An oversized area must give #NUM!. =SUMPRODUCT((A1:A5>2)*B1:B5) in an ordinary formula must compute. The ordinary implicit intersection of =A1:A3 in row 2 must stay as it is.